Formulas that compare a text built while the formula runs, such as LEFT(B1,1)="a" or B1&""<"b", are still calculated, and the library's answer is kept. The library does not compare texts the way a spreadsheet does: a spreadsheet ignores letter case. So these formulas can give a result a spreadsheet would not. Such comparisons should be calculated only where case cannot change the answer. Otherwise they should be reported as not calculated. Also, a comparison of known texts should still be checked when an operand sits in parentheses, as in (B1)=("Abc").

Today ComparesTextsAsASpreadsheet only looks at comparisons whose operands are each a single token. Alone decides that from the neighbouring token: an open parenthesis, a separator or another comparison on the left, and a close parenthesis, a separator or a comparison on the right. For such a pair it asks TextOf for each side. It rejects the formula when both are known texts that Agree does not accept, or when a known text meets an empty cell. Any wider operand is skipped and the library's answer stands. That covers a call such as LEFT(B1,1), a join such as B1&"", and even a parenthesized cell such as (B1). That is the gap: with B1 holding "Abc", LEFT(B1,1)="a" is probably false to the library but true to a spreadsheet.

I can't know a made text before the run, so I have to judge by what the other side is. If the comparison is an equality and the other side is a known text with no letters of two cases, case cannot matter. I can test that with a small Cased helper (UCase differs from LCase). For an ordering, only the empty text is safe beside a made text. A made text against an empty cell, or against another made text, has to be refused. A made text against something that is not text, like a number or LEN(B1), can stand.

To find operands I need real extents instead of one neighbour. I'll pair the parentheses once in a constructor and store each one's partner. Then I walk left and right from the comparison, jumping over whole balanced groups. I stop at an unmatched open or close, a separator, or another comparison. Within an extent, I first peel off parentheses that wrap the whole operand, and only when more than two tokens remain. That way (B1) becomes B1 and is classified as a known text again. A single token is classified as a known text, an empty cell, or other. A longer operand counts as made text if it has a concat operator outside nested groups. It also counts if the whole operand is one call to LEFT, CONCATENATE or IF. I keep that list to functions that return text, or may return it as IF does. A function like LEN returns a number and must stay other, or the LEN(B1)=3 case would be refused for no reason. Treating IF as made text is cautious, because it may return a number.

Edge cases include a comparison at index 0 or at the end. There the extent is empty and the side is other, so I can loop over every token rather than starting at 1. Unbalanced parentheses have no partner and are treated as plain tokens. An operand such as 1+B1 spans several tokens with no concat and stays other, as before. The earlier known-text-against-empty-cell refusal still applies in the new scheme.

The header comment describing the rule should now say that a made text (joined, cut by LEFT, chosen by IF) is compared only for equality with a text without letters of two cases, or with what is no text. It should no longer say that the library's answer always stands. I also need the function opcode header for formula_function_t and vector for the pairing.

Tests should pin down these cases, with B1 holding "Abc" and B2 holding "abc":
- LEFT(B1,1)="A" is not calculated.
- LEFT(B1,1)="1" is calculated and gives 0.
- B1&""<"b" is not calculated.
- LEFT(B1,1)=LEFT(B2,1) is not calculated.
- LEN(B1)=3 still gives 1.
- (B1)=("Abc") now passes through the known-text check and gives 1.